Several files in the tree don't match the project's formatting style. There are hand-wrapped string lists, enums squeezed onto one line, one-line function bodies split over several lines, and the opposite. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the affected sources and tests, including the initial-settings dialog test, brought into line with the formatter's output. Behaviour must not change. Every string, value and order stays exactly the same.

In the initial-set dialog test, the expected QStringLists in defaultSettingTicksTheDefaultTables and firstRunWithOk are wrapped by hand. They break earlier than the column limit would require, so the formatter would reflow them and pack more names per line. The same drift shows up elsewhere. The dialog's kMenuLanguages, kAudioLanguages, kSubtitleLanguages and kSatellites tables aren't column-aligned. The MenuLanguage enum is packed onto two lines. The variadic Set template has its body inline. GetSelectList is split over four lines even though it fits on one. A few QCOMPARE and EXPECT_EQ calls also wrap differently from what the formatter produces.

The cause is plain: these files differ from what the formatter produces. I'll fix it by running the formatter over the project rather than adjusting lines one at a time. That makes the result reproducible, and the next formatter run will be a no-op. I won't touch the configuration to match the existing hand layout. The rest of the code already follows the configuration, and these files are the outliers.

The main risk is a content change slipping in with the whitespace. In the test file, the ticked list must stay in alphabetical order from "CZECH" to "TURKISH". The menu-language list must keep its stored order, from "ENGLISH" through "SWEDISH". The enum order matters too, because static_assert(PERSIAN + 1 == kMenuLanguageCount) and the bit positions depend on it. No new test is needed: the existing Qt and gtest suites should pass unchanged, and that pass is the proof that only layout moved.